Writing the transfer marker onto a card, and removing it, work on full paths that are looked up again at every step. The copy, the flush and the folder sync can each end up in a different place if the card's root changes underneath us, and an entry that takes the marker's name after the old marker is removed could be overwritten. The marker should be written, flushed and made visible in the card root that was actually opened, and should never replace something that appeared there meanwhile. Removal should flush that same root. Otherwise a crash or swap can leave a wrong or missing marker.

Right now the write path fills a staging file with `K2TransferMarkerText`, removes any old marker with `card.RemoveEntry`, and then calls `XpCopyPath(staging, target, false, nullptr)` on the marker's full path. The clear path deletes the marker and then calls `XpSyncDirectory(RootOf(card), false)`, again by path. Each of these calls resolves the root by name on its own. So the folder we copy into, the file we flush and the folder we sync are not tied together. The gap between the removal and the copy is also open: whatever lands at the marker's name in that gap is met by a copy that goes by path.

The transfer code now has descriptor-relative pieces. `XpHeldFolder` holds an open folder, and `XpTransferCopyToPendingIn` copies into an `XpPendingFile` created inside that folder. It also checks the destination with `Fstatat` and `AT_SYMLINK_NOFOLLOW`, so it looks at the entry and not at a link's target. I'll put these together in a small helper, `PublishMarker`. It opens the root once, copies staging into a pending file there, runs `Sync` on the pending file, and then calls `PublishLeaf(leaf, false)` so an existing entry is not replaced. Last, it syncs the held root. I could change the path arguments of `XpCopyPath`, but that still goes by name and doesn't promise that the flush hits the same directory, so I'll use the held folder instead. The clear path gets the same change: open a held root and sync it. The staging file is still deleted whatever happens, and a failure to open the root is passed back to the caller unchanged.

Tests should check several things. The marker text comes out right and the root gets synced after publishing. If a file or a symlink takes the marker's name between removal and publish, it is left alone and an error is returned; the exact result code is worth pinning down. After a failed publish, probably no pending temporary should remain. The remove path should sync the root folder that was opened, not a folder found again by path.